Large JSON texts, such as application backups with hundreds of thousands of entries, are parsed by the JSON reader, and its handling of long lists and objects in big texts has no coverage. The reader sizes long lists from a guess based on the rest of the text and faults large texts in ahead of parsing. Whether that guess is right, far too high or too low, every element must come out in order, the text must dump back exactly as written, and errors deep in or at the end of a long list must still report the correct offset.

The existing parse tests cover small texts and numbers checked bit for bit against strtod, but nothing exercises lists with tens or hundreds of thousands of elements. The parser grows long lists toward a size guessed from the remaining text and faults large inputs in ahead of itself. If the guess, or the resizing around it, goes wrong, elements can be dropped, duplicated or reordered, and small tests would never notice. Backups are the obvious large input, and the download path can now take bodies up to a caller-given max_bytes, so that text ends up here.

I want one test whose cases each stress a different way the guess can fail. A list that is the whole text should give a good guess. A 40000-element list followed by a 2 MiB string of padding under "pad" makes the remaining text suggest far more elements than there are. A list whose first 20000 elements are the single character 1 and whose later ones are 92-character strings makes an early guess too high for the elements that follow. Forty rows of 5000 numbers check nested growth. An object with 30000 members checks that objects follow the same path. To build these I write a small List helper that takes a count, an element generator and optional bracket characters, so the object case reuses it with braces.

For each case I check that the error is cleared (it starts as "stale", so a parse that forgets to reset it fails), that Size of the outermost value matches, and that Dump reproduces the input exactly. Exact round-tripping works because every case is written compactly, with no whitespace. That gives an order-sensitive check of every element without hundreds of thousands of assertions. I add spot checks too: the last member k29999, element 299999, and the inner "list" size of 40000.

Errors need pinning too, because faulting ahead must not shift reported offsets. In "[1,1,…]" each 1 sits at an odd index, so overwriting index 150001 with 'x' must produce "unexpected character at offset 150001" and a Null result. Dropping the closing bracket must give "expected ',' or ']' at offset" followed by the text's length. The helper needs std::function and std::string, so I include both headers.